A very large MNG file cannot be previewed today, even when it holds nothing but a single PNG image. Every MNG goes through the MNG library, which keeps the whole image in memory at the file's own depth, so scaled loading refuses anything too big to hold. A wide PNG of the same size is scaled while it is read and previews fine. An MNG that is just one PNG image should preview the same way. The picture should match the library's exactly (colour, alpha, transparent pixels), and damaged files should still be refused cleanly.

Right now `CTRVImage::LoadScaled` can scale a wide file of any format while decoding it, with one exception: an MNG. Its image comes from libmng, which builds a full canvas before I ever see a row, so a 20000 by 20000 MNG is refused even though the equivalent PNG previews. The header comment on `LoadScaled` says so too. Most MNGs in the wild are really one PNG wrapped in a frame header and an end chunk, so the limit bites where it is least needed.

My plan is to recognise that simple case and hand the chunks from IHDR to IEND to the existing row-by-row PNG decoder. I would do that through a new `DecodePngInMng` rather than making libmng stream. The PNG path already does scaling, interlacing and check sums. Feeding it means making `MemoryReader` present a synthesized PNG signature followed by the chunks in memory, without copying the file. `ImageDataBytes` then has to walk the chunk list from offset 0, not skip 8 bytes. Anything the simple reader doesn't understand should fall back to libmng, so unknown chunks keep the library path.

The hard part is matching the library's output, not just producing a plausible image. The MNG canvas holds things differently from a PNG. It is always colour, a fully transparent pixel becomes black, and there is an alpha plane only when some pixel is not opaque. So the decoder needs a holding mode (PNG or MNG canvas) and an opacity test over every row, including the rows a scaled read skips. That test runs over many rows, so I'll check alpha two pixels at a time. Sixteen-bit samples must reduce the way libmng reduces them. The test writer therefore gets an `Rgba16` kind whose low bytes are noise, so that any dependence on the low byte shows up.

The fallback gives me an oracle. The same file with one extra unknown ancillary chunk is read by the library, so each test builds both versions and compares them. The comparison covers size, bpp, alpha presence, `DroppedMinGray` and every pixel colour. It runs for gray, 1-bit, RGBA, 16-bit RGBA and palette, both interlaced and not, whole and scaled to 40. For this, `WriteMng` takes an optional extra chunk type. An odd picture size of 97 by 61 exercises partial Adam7 passes and byte-unaligned bit rows.

The large-picture test gets a 20000 by 20000 RGBA MNG case alongside the PNG ones, and it must behave like them: too big to `Load` whole, but still previewable. To prove the gain comes from the new path, I'll splice a zero-length `prVt` chunk into the same file. It goes in at byte 48, after the signature and the frame header. Its CRC covers only the type. `LoadScaled` must then fail, because that file now goes through libmng. The plain-band shortcut in the PNG writer needs an 8-bit RGBA branch that reuses the row, or writing this file takes too long.

Damage needs its own test, because the new reader does its own chunk walking and check sums instead of relying on libmng. First I confirm that a 2000-pixel RGBA MNG loads scaled. Then I take the first IDAT chunk and try three damaged copies. One flips a byte mid-chunk and keeps the old check sum. One flips the byte and recomputes the CRC, so zlib sees corrupt data. One cuts the file off halfway through that chunk. Each must return false from `LoadScaled`, with no crash and no hang. The truncation case relies on the reader's bounds check across the head and the chunks, so that check must count both.